Level files, saved games and renderer files name other files that the game then opens. Today nothing checks what kind of thing such a name points at. If it leads to a named pipe, a device such as /dev/zero, or a folder, the game can block waiting on the pipe, read without end, or treat a folder as data. For data files it may even show the insert-disc prompt in a loop. Only regular files should ever be opened. Anything else should be refused at once, with a log line and no prompt and no waiting. Whole-file reads should also be capped at a sane size.

Right now OpenFile hands the normalized path to std::fopen. For read modes it retries once with the case-resolved path. fopen opens whatever is there. Opening a FIFO for reading blocks until a writer shows up, /dev/zero never hits end of file, and a folder can open on some systems. OpenDataFile only knows "failed", so a folder or pipe that will not open looks like missing media and starts the disc prompt. Every loader reaches files this way, and texture loading resolves the path itself and passes it straight to the decoder. I can't check the kind first with stat and then call fopen, because the thing at the path can change between the two calls. Instead I'll open with open(2), adding O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. After that I clear O_NONBLOCK and fdopen the descriptor.

That means turning the stdio mode into open flags. 'r', 'w' and 'a' map to their flag sets, '+' gives read-write, and 'x' gives O_EXCL. fdopen doesn't accept 'x' (and I drop 'e' as well), so those letters are left out of the mode passed to it. Opening a pipe for writing with no reader fails with ENXIO, and a folder opened for writing fails with EISDIR. Both count as "not regular", not "cannot open". So OpenFile takes an optional EOpenFailure out-parameter. OpenDataFile uses it to log "Not a regular file: …" and return null without prompting or setting quit. The case-insensitive retry stays for read modes.

I'll also add ReadFileBytes, with a byte limit checked against the file's size before reading, so the texture path reads through it and a huge or odd file is refused with a reason. The fuzz targets need to know which files get touched, so I'll add a small atomic open-watch hook. Tests should cover a FIFO, a folder (also named in another case), and /dev/zero under r, rb, r+, wb and a+, plus ReadTextFile and OpenDataFile, with no disc prompt and no quit. r+ through a case match must still work, wx must fail on an existing file and create a new one, and ReadFileBytes must give kRead at the limit, kRefused one byte over, kMissing, and refuse a pipe.